Several source files, including the Steam-library search and its error reporting, don't match the project's formatter style. Some lines run past the column limit (probably 100). Long message strings are wrapped in a different style from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the whole tree to come out of the formatter unchanged, so that reviews show only real changes. Nothing a user sees should change: every message printed to stderr must keep exactly its current text.

Two functions in this file need reformatting. `reportNoSingleInstall` prints one of three explanations to stderr: no Steam folder found, no game install in the Steam libraries, or several installs. Each is followed by a list of folders, and when `search.installs` is empty it adds a hint to name the folder holding MissionEditor. `findInstallInSteamLibraries` complains when HOME is missing or not absolute. Some of the single-line `for` loops that print each folder run past the limit. The multi-part `std::fputs` literals are hand-aligned under the opening parenthesis, which is not how the formatter wraps them. The same drift appears elsewhere: the backup tests, the Win32 directory code, and its tests. Long designated-initializer lists, `CreateFileW` calls and `EXPECT_EQ` lines are wrapped by hand or not at all.

I'd rather run the formatter over these files than fix the lines by hand. Hand fixes would only match the tool by luck, and the next run would rewrite them again. I accept the tool's choices even where they look slightly odd. It packs the Win32 test case table two entries per row. It adds a third space before the "a leap century" comment to line it up with the comment below. Breaking each `fputs` right after the parenthesis is also its choice, and I leave it alone.

The main thing to check is that nothing beyond whitespace changes. The adjacent string pieces in each message must still concatenate to the same text, with the trailing space before "libraries", "installs" and "Steam in" kept. Each loop body must stay under its loop, now as an unbraced statement on the next line. No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is, and that the stderr output of each branch stays byte-identical.